The header holding BackupCompetitor and the hand-time accessors breaks the project's formatting style. Two trailing comments in the struct don't line up with the comments below them, and one one-line setter runs too long. Bring it in line so a formatter run leaves it unchanged, with no change in behaviour.

In BackupCompetitor, the comments after order and forerunner start closer to the code than the comments after a and replaced. That makes the column of field comments ragged. I'll pad both so all four comments begin in the same column, set by the longest declaration, replaced[2]. Separately, setHandTimes is written as a single inline line that is wider than the neighbouring accessors. I'll break it into a braced body across three lines. The other short one-liners, such as handTimes and secondTimer, fit, so I leave them as they are.

This is purely whitespace. The same member still gets assigned through index(c) with a move, and every field and default stays the same, so no caller or other file needs to change. No behavioural test makes sense. The only useful check is that the project builds and that running the formatter over the file afterwards produces no further changes.